The Verify dialog lets me pick the map, staidx and statics files and set a map height, but it gives no way to say which tile data file to use. I want to be able to point it at a specific tiledata.mul. When I leave that choice empty, it should keep using the tiledata.mul next to the map, so existing use does not change.

Today TVerifyForm builds its path rows from QLineEdits found by object name through Field: map, staidx, statics, and a map height field. Each path gets a label and a PathRow with a browse button and a file filter. VerifyClick copies the path texts into a request through FileName, along with the trimmed height text, and then runs the verify inside Attempt with a SilentProgress. The request probably already has a tileDataPath member, or needs one, with an empty value meaning "look beside the map". I should confirm in the request and verify code that an empty FileName really falls back that way. I will follow the same pattern: a tileData_ field looked up as "TileDataPath", declared in the header with a note that empty means tiledata.mul beside the map. It goes after the height row with a "&Tile data:" label, a "TileDataBrowse" browse button, and a "*.mul" filter.

The placeholder text will tell the user about the fallback, which is cheaper than pre-filling a derived path that goes stale when the map changes. The UI form file probably also needs a line edit and a button named to match. A test should check that an empty field still finds the tiledata beside the map, and that an explicit path from somewhere else reaches the request and is used.